The test rig for exchange cycles builds its own DeviceTasks and ExchangeCycle and sets the project's mark by hand. The command-line session and the main window no longer work that way: they drive the cycle through the engine that owns it. The rig should be built the same way, so tests exercise the cycle as the program really runs it.

Right now CycleRig holds a DeviceTasks member and builds an ExchangeCycle from the project, sim.ctx, the port, the operator, the tasks and connect. To mark the simulated Zelvar it writes a tag into project.params().LocationMark and then calls adoptMark(project). That copies by hand the wiring and mark handling the engine now does for the window and for CycleSession. If the rig stays as it is, the tests check a combination the program no longer uses, and they can drift from it. For example, the window's applyView now calls m_engine->syncMark instead of comparing LocationMark_Old itself.

So the rig gets an Engine built from the project, the operator, connect, and the simulator's link context and the rig's own port. cycle and tasks become references into it. Setting the mark goes through engine.mark with the same Single/Device tag, and no manual adoptMark call is needed. Member order matters here: engine has to be declared after connect and port and before the two references. The existing cycle tests should keep passing unchanged. That shows the engine's mark adoption fills the device's addresses just as adoptMark did.